The "plugin:" service-command prefix and the channel's fetch command name are spelled out as separate literals in several places: the permission authority, the router and the opener service. They should be defined once and shared, so that command routing and permission checks cannot drift apart.

Today this file keeps its own kServicePrefix set to "plugin:". `is_checked` uses it to decide that a service command is checked unless it is kChannelFetchCommand. That constant lives in the acl header, and the ipc words header carries a second copy of it. The router has its own local kPrefix for splitting out the service name, and the opener builds "plugin:opener|" by hand. If one spelling changes and the others do not, the router could dispatch a command that the authority does not treat as a service command. For such a command `is_checked` would fall back to check_own_commands_.

I will have this file use the shared kServiceCommandPrefix and delete its local constant. The acl header will pull in the command-words header instead of defining the fetch command itself, and the ipc words header will drop its duplicate. The behaviour of `is_checked` should stay the same. A test should pin down three cases: a "plugin:" command is checked, the channel fetch command is not, and other commands follow check_own_commands_.